The main window owns everything at the moment: the kits, the library, the data-file object, the temporary directory and the background preconversion. The cancellation tests for content generation reach straight into that state through public members such as userKits, progressDialog, generationRunning, tempPath, preconverter and soundItemModel. That ties the tests to the window's internals and keeps the window from becoming a thin view. The state should live in a separate object that the window shows and edits. The window should expose only narrow accessors. These tests should keep checking the same behaviour through that interface.

Right now MainWindow carries the user kits, the generation batch settings, the temp directory path and the preconverter as plain fields, and the cache behind cache(). The content-cancel test pokes them directly. In init it sets generationBatches.maxFiles and parallel to 1 and fills userKits[0].pad[i] with names and files. Later it reads progressDialog and generationRunning, lists the files under tempPath, waits on preconverter, and takes the last row of soundItemModel to find the library group it just added. The header says it plainly: the window "owns every model, the kit and library state, the working data-file object and the temporary directory". In the content sources, contentContextOf has to gather a ContentContext from a dozen of the window's fields, including presetKits, userKits, prcdFileList, padFile, kitTable, tempPath and the MIDI library rebuilt from the item model.

The root problem is that data and view live in one class, so anything that needs the data needs the window's privates. I want a Workspace that owns the kits, the library, the data files, tempfiles and preconversion. MainWindow then holds a pointer to it. One constructor takes the Workspace, and the default constructor makes one of its own, so current callers like this test's `new MainWindow` keep working. ContentContext gets built by the workspace, roughly ws->contentContext(prompter), which removes contentContextOf and the libraryOf helper from the content code.

I could have added getters on MainWindow for every field, and that would have been the smaller edit. But it leaves the ownership where it is, and that ownership is the actual complaint. So the state moves into Workspace and the test goes through w->workspace(). userKits and generationBatches stay plain members there, because the test writes to them directly. tempPath becomes a function. preconverter becomes workspace()->preconversion(), which still exposes waitIdle. cache() moves onto the workspace as well.

Some things really are the window's and stay there: the progress dialog, whether a generation is running, and the item models that feed the tree views. For those I add read-only accessors. generationProgressDialog() replaces progressDialog, isGenerating() replaces generationRunning, and soundModel() replaces soundItemModel. The test's checks keep their meaning. The dialog must still be the same object after Escape and close, it must be null once the run is cancelled, and generation must be reported as not running.

The edge cases are about lifetime and identity. The escape-and-close check compares the pointer the accessor returns before and after. So generationProgressDialog() has to return the stored pointer, not something rebuilt on each call. The temp directory has to be the same one that generation writes into, or the test would pass trivially on an empty directory, so tempPath() must name the workspace's live directory. A workspace passed in from outside must outlive the window. In the test the window makes its own, so the window has to own and destroy that one.

Other callers change along with this. The pad-board tests reach padWidget, padNumber, padMark, boardPageLabel and curKit, so they need padWidgetOf, padNumberLabel, padMarkLabel, boardPageName and workspace()->curKit. In the content sources, setFileChunk and its neighbours build the context through the workspace. Every content test that touched window fields needs the same treatment. The tests here should keep pinning down the same things. Cancelling mid-conversion leaves the previous data file and the first kit's soundRefA unchanged. No out.prcd leftovers remain and the temp directory is empty. The status reads "Generation cancelled.". The lists are re-enabled. Closing the window cancels first. And the library still marks files the converter cannot read, while the good file has cached sample bytes.